Several window test files each carry their own private helper that turns a list widget's rows into a list of strings. Other files do the same for combo box items, model columns and log lines without their timestamp. These copies are nearly identical and have already begun to drift in naming. The window tests should share one set of these text helpers, so every test reads list contents the same way and a future fix lands in one place.

In this selection-windows test file, the anonymous helper listLines walks a QListWidget and collects each item's text. The ParametersDialog and SearchWindow tests use it to compare ListBox1 against an expected QStringList. The portfolio contents test keeps a static lines() with the same body inside its fixture. The SMS upload and internet download tests carry their own column, items and logTexts. Each copy is harmless alone, but the duplication hides the fact that they all do the same job.

I'll put items, lines, column and logTexts in the shared ui_support header, under qb::ui::test, next to the screenshot and notifier helpers. The header forward-declares QComboBox, QListWidget and QAbstractItemModel, so tests that include it don't pull in those widgets. logTexts can then be built on lines. Here I delete listLines and call test::lines at both sites, and the behaviour stays the same: item texts in row order. The tests need no new cases. The same expected lists, "Saving Defaults"/"a line" and the search results, should still pass once the call goes through the shared helper.